Calling a member function directly, such as a static member function by name inside its own class, or `Class::f` and `Base::f`, only works when a global symbol for that function already exists. When the function is defined outside the class later in the unit, or is inherited from a base class, the call probably ends up undeclared or bound to the wrong class. Such calls should go to the class that declares the function, even before its definition is compiled. The later out-of-class definition should then be checked against that class declaration.

Today `find_member_function` reports the parameter count, varargs and static flags, but not which class in the base chain declares the function. In `resolve_name`, a static member function found this way falls through to `find_global` and then to a lookup of "<current class>::name". That lookup uses `fn().cls`, not the declaring class. So a static function declared in a base is searched under the derived class's name. A function whose out-of-class definition comes later has no symbol at all. The nparams and varargs outputs are unused by the callers I'm touching, so I'll drop them and return the owner index that `vm::find_member_function` can supply instead.

Rather than special-casing each caller, I want one helper that yields the global symbol "Owner::member". It returns the existing symbol if there is one. Otherwise it declares the symbol external, built from the class's own `FuncInfo`. That gives a single place where the declaration is made, and `function_definition` can call it too when `find_symbol` fails for a member. The definition then checks against the class declaration instead of creating a fresh symbol. Two details need care. First, the hidden parameters should count as const, so I overwrite the descriptor's leading characters (up to two, but never past the '$') with "cc". Second, when the declaration has no descriptor, I fall back to "  $" + full. Parameter names are copied when present, and varargs is carried over. Non-function members yield -1, and a full symbol table reports `D_SymbolTableFull`.

Tests should cover several cases. A static member called by name inside its class before its definition should work. `Base::f` called from a derived member function should resolve to the base's function. A later definition with mismatched parameters should be diagnosed against the class declaration. A varargs member should still accept extra arguments.